The print tests for the solid-states window and for pictures each create and delete the global report project by hand. Any other test that opens the main window and prints would need the same setup and teardown. Every test that opens a main window should have the report project ready. If a test fails partway, the global should still be cleaned up.

Right now PrintGoesToAOnePagePdf in this file does `fGlobal = new TfGlobal` itself. It then prints and asserts on `fGlobal->SelectedReport()`, deletes the object, and sets it to nullptr. The picture window test repeats that same block. That is why both files include uFGlobal.h. Because the teardown sits inline in the test body, a fatal assertion before it would leak the object and leave the global still set for later tests. Each new print test would also have to copy the block.

I'm moving the ownership into the OpenedMainWindow fixture. It will create TfGlobal in SetUp before TfrmMain is built. In TearDown it will delete fGlobal after deleting Main, then clear it to nullptr. This mirrors how the program itself has the report project alive for as long as its main window. The fixture's header takes the uFGlobal.h include, so these test files can drop theirs. The existing assertions on SelectedReport and the one-page PDF stay as they are. They now check the fixture-provided global.